Today a connection to an Access database can only read. Any changing statement is parsed and then refused with "Changing an Access database is not supported yet". Users need CREATE TABLE, INSERT INTO, DROP TABLE and SELECT ... INTO to work on Jet 4 / ACE files. Each statement should be all-or-nothing. Several sessions on the same file in one process should see each other's changes, and it must be safe to use them from different threads. Access 97 files and encrypted files should be refused with a clear message naming the file, not corrupted.

Right now Database is a read-only handle, and its header comment calls it "Not thread-safe". Open reads page 0, checks the password, fixes the decoder and reads the catalogue once into catalogue_. AccessConnection::Execute only runs jet::ParseStatement and then throws kNotSupported. Close just resets the shared_ptr. There is no way to change pages, and nothing ties two opens of the same path together. If two sessions each held their own PageFile over one file, each would write stale pages over the other's.

So I am making Database one-per-file within the process. Open looks the path up in a registry and hands back the same object when the file is already open. The object keeps its registry key in key_, so the destructor can remove the entry. Writing starts lazily: the Database opens read-only and EnableWriting is called at the first write, or when a caller asks for it. EnableWriting first calls RequireWritableFormat, which rejects Jet3 and ACE files with a nonzero page_key as kNotSupported and names the path. It then enables writing on the PageFile and creates a FileStore over it.

Every writing operation goes through a RunStatement template that brackets the body with the page file's statement begin and end, so a failure rolls everything back. Checkpoints happen after DDL, after 5000 rows, or after a second of inserts once any rows are pending. I keep TableWriters cached by definition page so bulk INSERTs don't reopen a table each row. That cache must be cleared on any rollback, because a writer may hold positions that no longer exist. The catalogue is reloaded after DDL. I considered reopening a fresh Database per write instead, but sharing one object is the only way sessions see each other's uncommitted-to-file state.

Threading is handled with one recursive_mutex exposed as Mutex(). Cursors lock it in Fetch and RowCount because their reader shares the page file with writers. It is recursive because Execute calls EnableWriting, which also locks. Connection::Close should checkpoint through db->Close() rather than just dropping the pointer, since other sessions keep the Database alive and nothing else would flush. Database::Close therefore checkpoints and leaves the object usable.

Tests should pin down several behaviours. Two opens of a path return the same object and see each other's inserts. A failing statement, such as a duplicate table or a bad column name per CheckName, leaves the file unchanged. Rows survive a close and reopen. Jet3 and encrypted files give kNotSupported with the path in the message. Reading statements passed to Execute are refused. A cursor open during an insert doesn't crash.